When a configuration file is replaced through the atomic-file writer, the new file gets tightened permissions (for example owner-only for a password file), but the backup keeps whatever mode the old file had. A backup of a file that holds passwords then stays readable by others. The backup should carry the same permission bits as the new file. Separately, some programs need to drop a new file into a scanned directory under a name that must not already exist: it should appear whole or not at all, fail with EEXIST when the name is taken, and make no backup.

Today the constructor creates the temporary file with the requested permissions. For the standard setting, when a regular file already exists at the path, it copies that file's mode onto it with fchmod. commit fsyncs and closes the descriptor, calls rotate, and syncs the directory. rotate either hard-links the present file to a temporary backup name and renames that onto m_backupPath, or falls back to renaming m_path to m_backupPath. Both routes move the old inode as it is, so the backup keeps the old mode. To fix this I record the final mode in the constructor with fstat after any fchmod, keeping it in m_mode with the 07777 bits, and chmod the backup to it. On the hard-link route I chmod backupLink before renaming it. That also changes the present file's mode, since it is the same inode, but that file is about to be replaced by one with those bits anyway. I ignore chmod's result, so a file owned by someone else simply keeps its mode. On the fallback route I chmod m_backupPath after the first rename.

For the new-name case I split the fsync and close step out of commit into finish, which removes the temporary file when either call fails. commit becomes finish, then rotate (unlinking the temp file on failure), then a directory sync. commitAsNew becomes finish, then RenameFile from the temp path to m_path, which presumably refuses an existing target with EEXIST. On failure it unlinks the temp file while saving and restoring errno, so callers can see EEXIST. The header needs the new method, finish, m_mode, and a note about the backup's permissions.

The tests should set the umask to 022 so that modes are predictable. For each permission case they check that the backup has the expected mode and still holds the old content, including a noOthers case that turns 0644 into 0640. They should also check that commitAsNew fails with EEXIST over an existing name and leaves that file unchanged, succeeds on a free name, and leaves no temporary file behind.